When the application is hidden (for example on Escape during a capture), every visible top-level window except the tray icon disappears and never returns. This includes pinned cards or tool windows the user wanted to keep. Windows hidden this way should come back when the application is activated again or when a new capture window appears. A window its owner closes while hidden should stay closed.

Right now hide() walks the top-level widgets and the bare QWindows, hides every visible one that is not a tray icon, and forgets them. activate() raises the visible window and installs an application-wide event filter so that the next window shown gets the focus. Nothing remembers what was hidden, so nothing can bring it back. I'll keep guarded lists of the widgets and windows hide() hides, so a window deleted in the meantime is skipped instead of dangling. Showing them again happens in two places: at the start of activate(), and when the existing filter sees another window's Show. That second case is a capture overlay appearing.

The filter now has two reasons to exist, a pending activation or a pending hide. One place should install or remove it and track whether it is installed. When re-showing, I take the lists out first, because each show() comes back through the filter. If the owner closes a widget while it is hidden, the filter drops it from the list on the Close event. The test should cover these cases. A hidden card stays hidden when nothing is shown. Showing an overlay restores it first. activate() restores everything. A card closed while hidden stays closed.